In the generated test levels, the player is placed right on the floor. Its side-view collision box has no size set, so when the level starts the player gets pushed down through the ground. The player should start at rest and land on the floor as intended, so these levels can be played and tested.

Today levelRecords writes the player object record at x 96 and y kGroundY with eight zero values. That leaves the side-view box values at their defaults, and the player sits exactly on the floor row. The level start moves a box that is not free down one row at a time. A player whose box overlaps the ground is never free, so it sinks through. I fix this in the record data rather than changing how the level start settles objects. The cliffs level needs the same fix, and the loader behaviour is shared.

I raise the player one row, to kGroundY - 32, and extend the values to eleven. Value 9 becomes 2 and value 10 becomes 1, giving a box two cells tall and one cell wide, free at spawn so it settles onto the floor. I still need to check that those indices really mean height and width in cells. A test should check that after the level starts the player rests on kGroundY and not below it.